The demo database gives no way to try out plan review against a PostgreSQL server. Today the demo only has "admin" and "demo", and both are relocators, so nobody exists to review what they submit. Review is also not switched on for the demo province. The demo should include a third login, "reviewer", who may review plans for every city but relocate in none. The demo's province should require review. The server-user test should confirm that each demo login gets exactly these rights when it logs in over TLS, so the review flow can be exercised end to end.

The server-user test runs `--create-demo` at scale 3 and expects the output line "Login roles: admin, demo". For both admin and demo it then logs in over verify-full TLS and checks two things: that host_right has some function '13' rows for session_user, and that session_user is a member of corvan_relocator. That is all it proves. Review is now coming in: there is a function '14' right, a corvan_reviewer role, and a corvan_review_setting table that says per province whether review is required. The demo creator will add a "reviewer" user with '14' for every city and no '13', and will set reviewRequired so the province requires review. The test has to follow, or it goes stale and passes without checking anything about review.

I will turn the loop into a table of cases: user, expected '13' count, relocator membership, expected '14' count, and reviewer membership. One query covers all of it, using count(*) filter on funcno plus two pg_has_role calls. A subselect on bool_and(required) from corvan_review_setting confirms the province requires review. I could run a separate query per property, but that costs more round trips and splits one login's picture across several places.

Exact counts replace the old greater-than-zero check. Admin has 9 relocate cities at this scale and demo has 8, since demo lacks one city. The reviewer has 9 review cities and no relocate cities. Admin and demo have no '14' rights. Checking exact numbers means a bug that handed the reviewer a relocate city, or gave admin review rights, would show up. The expected roles line becomes "admin, demo, reviewer".

There is one edge case in the bool_and check. If corvan_review_setting is empty, bool_and returns null, and toBool() reads that as false. So the check fails when the setting is missing, which is the behaviour I want. The reviewer can still run this query because it logs in as a reader, though I should still confirm it has select on host_right and the setting table. I am adding lastError to the ASSERT message, because a permission failure for the reviewer would otherwise show up only as a silent false. That means the file also needs the QSqlError include.